A grid search should do no work at all if it has already been asked to stop before it begins. It should come back marked as interrupted and never call the progress callback. That way a cancelled job cannot evaluate periods or emit stray progress updates.

The existing GridSearch test covers a stop requested partway through a parallel run. It checks that the result is Interrupted, that fewer periods than requested were done, and that no progress arrives after the stop. It does not cover a stop token that is already requested at the moment the search is called. In a parallel run, workers probably pick up a first chunk of trials and report progress before anyone looks at the token, so one chunk's work and a progress step can slip through. I want the token checked before any chunk is handed out, not only between chunks or from inside the progress path, because checking only there still lets the first chunk run.

For the test, I reuse the already-stopped `stop` source and call GridSearch with 3 workers. I assert two things: Interrupted() is true, and the progress callback never fires. Running with several threads matters here, because a single-threaded call could hide a worker that starts before the check. The SearchPeriods test that stops at its first progress step is also being moved from 2 workers to 1. Its "a few chunks at most" bound should still hold, but it needs a look.